By default the tracker withholds an id from a new shape until it has been seen in two processed frames in a row. Those early frames count as lost, which lowers IDF1 on the scenes of docs/DETECTION.md, for true polygons and detected shapes alike. The default should give a shape its id when first seen.

Today `TrackerParams::confirmFrames` defaults to 2. The comment argues this is worth it: a one-frame blip gets no id, and at a skip rate of 2 fewer than 5 % of logged shapes have to wait. That trade-off does not hold up. A shape's frames before its id are counted as lost, and IDF1 on every set in docs/DETECTION.md comes out higher at 1 than at 2, for true polygons and for detected shapes. So I am setting the default to 1 and rewriting the comment to give that reason. I am changing only the default, not the range: YAML `confirm_frames` still accepts 1 to 1000, and anyone who wants blips filtered can still ask for 2.

The existing test about tentative shapes using no id depends on the old default, so it now needs to set `confirmFrames = 2` explicitly. A new test should pin the default down: with a default `Tracker`, two shapes seen in frame 1 must both get ids at once, the second getting 2. The `--track` help text promises ids only after a few frames, so it has to change to say a shape is named when first seen, or after a few frames if asked. Other docs probably need a check as well.